When the GL device refuses a buffer allocation because the driver reports GL_OUT_OF_MEMORY, the renderer currently treats it as a GPU failure. The context is taken to be lost, the frame in flight is marked failed, and recovery is requested. Mesa refuses any buffer above 4 GiB this way, so a single oversized request can tear down an otherwise healthy renderer. A refused allocation should behave like any other refused buffer: the thing that needed it is left out, in-flight work still completes, the next frame is drawn normally, and no recovery is requested.

Today a failed `makeBuffer` on the `GlGpuDevice` leaves a GL error pending, or records one. The renderer's health checks then probably classify it as a context failure: `glContextFailure` reports true, or the command buffer's completion check sees the error and reports a failed status rather than `completed`. From there the view's `requiresRecovery` callback fires. The cause is that GL_OUT_OF_MEMORY is lumped together with genuine context loss, although it really only means that this one allocation was refused.

I want `makeBuffer` to notice GL_OUT_OF_MEMORY right after the allocation call and consume it. It should return an empty result, just as for any other refusal, so the error never reaches the frame-level or context-level checks. The code could instead be taught that OOM is benign wherever errors are later polled. That scatters the knowledge, though, and it could still mis-attribute an OOM from some other call. Handling it at the allocation site keeps the meaning local. I still need to check whether other allocation paths, such as textures, go through the same error handling and need the same treatment. I also need to check that `glContextFailure` and the command buffer's `poll` don't read a sticky error state that would still be set.

Edge cases matter here. The refusal can happen while a command buffer is committed and its fence not yet signalled, so that command buffer must still report `completed`. It can also happen just before a frame, and that frame must still render correctly. Some drivers may actually grant 5 GiB, and then the scenario cannot be exercised.

The test feeds some coloured text and builds the renderer with a recovery counter. It tries a 5 GiB buffer and skips if that succeeds, then asserts that `glContextFailure` stays false. It commits a `GlCommandBuffer`, triggers a refused allocation while that buffer is in flight, and polls for up to 2000 ms, expecting `completed`. Finally it triggers another refusal, renders a GPU frame, and compares it to the raster frame at a tolerance of 48, with at most 1% of pixels differing. After draining the executor, the recovery counter must still be zero.